The parameter check has to judge locations against the search filters, but that filter logic lives in the collection code, which the params layer should not depend on. Every caller of the check, including its tests, should supply the same filter that searches use, so results stay consistent.

Right now the fixture's Check() helper calls CheckSearchParams with only the params, the messages, the diagnostics and the fixed kNow. Once CheckRun carries a LocationFilter, CheckSearchParams will need one from every caller: PrepareSearch, the benchmark, and this fixture. Passing the filter in keeps the params code free of collect/filters. The dependency then sits with callers that already live higher up.

For the fixture I give Check() the real LocationPassesFilters instead of a stub that always passes. A stub would compile, but the tests would stop covering what PrepareSearch really does. That real path builds a FileEntry from DirEntryInfo, picks the time by params.dateKind, and runs the full PassesFilters chain, content test included. Using it means the existing cases keep pinning production behaviour. I also include collect/filters.h here. The fixture's setup, such as contentExclIgnoreCase, now probably matters to the check through the filter. A case where a location fails the filters should be added to pin how the grade and messages react.